The trend chart's texts have no single set of sizes. Some shrink until they fit their column, while others are fixed at sizes typed separately in each place. The chart should use a small set of fixed text sizes for omission numbers, bold captions and all other text, so it reads consistently.

Today the chart style header offers `chartFont` plus `chartFontFitting`. The second steps the size down from `pixels`, no lower than 6, until every text in a list fits a width. Its callers can therefore end up at odd sizes. Meanwhile the sprite code writes 11 and 12 straight into `chartFont` calls. I want the three sizes declared once, as inline constexpr values next to `chartFont`: 11 for omission numbers, 12 for general text, and 13 for bold captions and draw codes. That way the sprites, the painter and the tests all read the same values. Once nothing fits text by shrinking, `chartFontFitting` can go, and so can the QStringList include.

Alongside this, the omission sprite should no longer bake in a tint. The temperature colour gets painted as a cell background under the grid instead, so the sprite cache can key on width alone. Every former caller of `chartFontFitting` still needs a look to confirm it uses the fixed sizes. A test should check that a group's caption stays in view while any of its columns is visible.